When a worker finishes writing its access-log line, the release of the shared log lock can fail if a signal interrupts it. The worker then keeps the lock while it lingers on its connection, and every other worker stalls before logging. The release must always complete.

Today log_exchange takes the lockf record lock on lock_fd and retries F_LOCK while it fails with EINTR. It then writes the line with write_all and releases the lock with a single lockf(F_ULOCK) call. Nothing checks that call's result or retries it. If a signal lands there, the unlock can be lost. The lock belongs to the process, so it stays held until the worker dies or logs again. Meanwhile the other workers block in F_LOCK for as long as this worker spends on its connection.

I want the acquire and the release to share one EINTR-retrying helper, set_lock, rather than copying the loop a second time. The release still happens only when the acquire returned 0, so a worker that never got the lock does not try to drop one. A comment should say why the release matters: the next worker gets in before this one lingers.

A signal-timed test is hard to write. The concurrent long-line tests are the ones that should keep passing. Their target-building code also needs a small helper, because g++ at -O2 warns wrongly about a literal joined to a temporary.